Tests and benchmarks each build the resources directory by hand, gluing the FOLIORO_SOURCE_DIR macro to "/resources". Some also inline other build-time paths such as FOLIORO_APP_PATH. Any change to where resources or binaries live means editing every file. These paths should come from one shared place.

Right now this sharing test's SetUp calls ResourceBundle::setDirectory with a string literal built from FOLIORO_SOURCE_DIR and "/resources". The same expression sits in many other fixtures and in both benchmark mains. One test also reads "/resources/lang/de.json" straight from the source-dir macro, and another passes FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Every file that pastes the macro depends on that compile definition and on knowing the layout. I want a small header, tests/support/BuildPaths.h, with a buildpaths namespace. It exposes resources(), app() and webMediaModule(), so the layout lives in one spot.

Here I only include the header and swap the literal for buildpaths::resources(). The directory should resolve to the same path as before, so behaviour is unchanged. The other call sites change the same way. The de.json lookup appends "/lang/de.json" to resources(). I still need to check that the build makes the header's definitions reachable from every test and benchmark target that now includes it. The existing tests that load resources already pin down that the path still resolves.